The core exposes the run's bookkeeping directly as public fields, so tests reach into StartId, NoBreathTrial and similar flags on the core itself. That state belongs to the run, and the core should stop carrying it. The no-breath tests need to read it from the run.

Today the no-breath fixture checks after dispatching a start command that Core.StartId equals the start id. The sixty-second test asserts that Core.NoBreathTrial names the failed slot plus one. Both fields sit loose on the core next to the zero flags, the BTPS flags and Dirty. The run state is being moved behind Core.Run(). Start id and no-breath trial go into its State(), zeroing flags into Zero(), BTPS flags into Btps(), and Dirty into the core's WindowState(). After that the old core members no longer exist, so every test that reads them has to follow.

In this file that means two reads: the fixture's assert on StartId and the per-case check of NoBreathTrial. Both now go through Core.Run().State(). The expected values stay the same, so the tests still pin down that a start records its id and that a trial with no breath records its one-based slot. The other run, shutter and zero tests need the same rewrite. Any production code that still touches the old members probably needs a look as well.